The texture sampler is on the renderer's hottest path, and it builds every 16-bit value it reads a byte at a time. That covers direct-colour texels and palette entries that sit inside the copied palette buffer. On little-endian hosts this means two loads, a shift and an OR per fetch, where a single 16-bit load would do. I want these reads to be one load on little-endian machines. The sampled colours must stay identical, and big-endian hosts must keep working.

Today the format 7 branch of `Sampler` computes the halfword address as `(address + 2 * n) & TEXTURE_MASK & ~1u`. It then reads the value as `image[a] | image[a + 1] << 8`. `entry` does the same to `palette` when `palette_inside` is true, and otherwise goes through `palette_word`. Both are little-endian decodes spelled out byte by byte. The compiler may or may not merge them into one load, and in a per-texel loop I'd rather not rely on that.

I'll add a small inline helper that returns the little-endian 16-bit word at a byte pointer. On `std::endian::native == little` it does a `std::memcpy` into a `uint16_t`. That is a single unaligned-safe load with no aliasing or alignment UB, so a `uint16_t*` cast is out. Otherwise it falls back to the byte combine. This needs `<cstring>`. `<bit>` is already included for `std::endian`.

Both call sites then use the helper. The surrounding masking stays as it is (`& 0x7FFF`, the `0x8000` opaque bit and `widen`), so results are bit-identical. The `palette_word` path for palettes outside the buffer is left alone. The existing randomized comparison of the fast path against `render::Path::general` already runs every texture format and compares band output exactly. That is probably the right check here. It should show that direct-colour and paletted formats still produce identical pixels.